When a .ant file is truncated or holds an out-of-range value, opening it reports the same message as a missing file, as though it could not be read. Damaged antenna files should get the format-error message instead, so users can tell a broken file from an unreadable one.

Today the reader's exception, EFormatFichierError, carries FileReadError by default. So a file that ends early or has a position past 359 comes back from LoadFromFile as FileReadError, the same result as a file that cannot be opened. Even an empty file, whose first string cannot be read, lands there. I am splitting the cases. Bytes that do not hold a readable known magic string give FileNotAntenna. A recognised file that breaks later gives FileFormatError. Only a failing device gives FileReadError, which LoadFromFile decides by checking file.error() rather than trusting whatever the stream returned. A folder passed as the file name should still be a read error.

The open path then has to show message 267 for FileFormatError, the text the import already uses for a bad .txt. The mapping code probably needs a look. In this test I pin that down by writing known-1.2.ant minus its last byte as damaged.ant and expecting the file name, a carriage return and 267. The missing-file cases stay at 260 and 268.